The per-frame processing kernel costs more than it should. The stage-level calculation is only needed on frames that may charge, yet its setup work is paid on every frame. The kernel should get faster, and its output must stay bit-for-bit the same.

`stage_level_pair` is a plain inline helper. It clamps `|u|` to `kDriveCeiling`, widens the `e` pair to double, and evaluates the log terms, with the second one as a series. The kernel `qv_prc` is now built with `flatten`, and where the toolchain allows, as target clones. `flatten` pulls this helper into the kernel body. The compiler is then probably free to hoist its constant loads into the common path, so frames that never reach the charge branch still pay for them. I could restructure the caller's branches or mark the path cold, but that is more fragile than keeping the helper out of line. GCC's `flatten` honours `noinline`, so marking the helper `noinline` keeps it a separate call. I keep the `inline` keyword so the one-definition rule still holds for a header-level function.

One thing still needs a look. The out-of-line copy is probably not cloned per target the way the kernel is. It performs the same IEEE operations either way, though, so its results should not change. A test should confirm the kernel's outputs and meters are identical before and after on the benchmark cases, including heavy limiting. Then it should check wall-clock time on the benchmark, which now uses real time.